The file-open dialog and its grouped filter still list raw fax images (*.g3) as a supported type. The viewer cannot actually read these files, so a user who picks one just gets a failure. Offer only formats that really open: drop raw fax from both the flat and the grouped open lists, and from the table of supported extensions. A file named like fax.g3 should no longer match any offered pattern. The tests should record the smaller list sizes so the entry does not quietly return.

Today the format table the viewer works from has 53 rows covering 39 distinct extensions. The flat open list built from it, `FileTypes::NewOpenList`, has 53 entries with 53 distinct pattern strings. The grouped list from `FillGroupedOpenList` has 32 entries, and `PatternItems` expands those into 66 individual patterns. One of these rows is raw fax. It is a single row with its own extension, and the decode path does not handle it. So the dialog shows a type the rest of the program never reads, and `IsSupported` probably accepts such files too.

The right fix is to remove the row from the underlying format table, not to hide it in the dialog code. The open lists, the grouped list and the supported-extension check all derive from that table. Removing it once keeps them consistent, whereas filtering in one place would leave the others disagreeing. Because the row has its own pattern, every count should drop by exactly one: 52 rows, 38 distinct extensions, 52 open entries, 31 grouped entries, 65 pattern items. The existing index checks, such as "*.cut" at position 8 in the open list and 9 in the grouped list, and "ico" at row 18, still need to hold. That means the removed row must sit after those positions, and I need to confirm this.

For tests, I will update the size assertions in both the file-types and image-formats suites, and rename the image-formats test so its name matches the new counts. I will also add an explicit check that "fax.g3" matches nothing in the grouped list, with a short note saying why. Separately, the orientation test uses a helper that parses the decode helper's output into a picture; I am switching it to a shared `lumo::test::HelperPicture` and dropping its local copy.